The code that builds the real draw and calc worker threads is copied in two places: the program's entry point and the main window test fixture. Each has its own local factory that wires up TDrawThread and TCalcThread. The two copies can drift apart, so the test might stop using the same workers the program runs. Both places should get the production workers from one shared source.

Right now the main window test has a file-local RealWorkers() and the program's main has a MakeWorkers() in an anonymous namespace. The two bodies are the same. Each fills a qs::WorkerFactory with a makeDrawThread lambda that builds a qs::TDrawThread from the core and UiBridge, and a makeCalcThread lambda that also passes the RunRequests to qs::TCalcThread. Because of this, both files include display/DrawThread.h and dsp/CalcThread.h only to build those threads. If someone changes one worker's constructor and updates only one copy, the test fixture checks a wiring the program no longer uses.

I'll move the factory into an app-level Workers header as qs::ProgramWorkers(). Both call sites will include only that header and drop the thread headers. I'm choosing a shared function over having the test include main's translation unit or keeping a test-only helper, because the test should build exactly what main builds. The TForm1 constructor signature stays the same and still takes a WorkerFactory, so test doubles remain possible. The new header and its source file must be added to the build for both the app and test targets, which still needs a look. The existing MainWindowTest cases already build the window with the real workers, so they cover this. CreationFailed() should still be false.

Separately, in RunController I'm making RequestEnableStop go through PostIfCurrent with an EnableStop step. That removes its hand-written alive/runId check. EnableStop keeps the bStart guard for a run that has already ended.